The message table lists the key M_FMAIN_WEIGHT_CHANGED_ELSEWHERE twice, with identical text. A translation file built from the key list would offer that key twice and translate it once. Each key should appear exactly once, and a check should keep it that way.

The kMessages array holds pairs of a key and its Polish text. M_FMAIN_WEIGHT_CHANGED_ELSEWHERE appears in two consecutive entries, and both carry the same sentence about weighing no. %1 being changed on another workstation. Lookups probably find the first entry and ignore the second, so normal display hides the problem. The duplicate does matter for anything that walks the keys in order, such as producing a translation file. There the key is listed twice, and only one of the two slots can receive a translation. Because both texts are identical, I can drop the second entry without losing any wording. The order of the remaining keys does not change.

A one-off fix would not stop the next copy-paste mistake, so I want a test as well. The test goes through MessageTable::keys() in order and fails on the first key it has already seen, naming that key in the failure message. It should pass once this entry is deleted. I still need to check whether other duplicate keys exist elsewhere in the table, because the test would report those too.